The firmware installation tests only drive the updater in-process through its API. Nothing checks the path an operator actually uses: uploading a package and starting the install with the csfctl command-line tool against a running unit. We want an end-to-end test that covers this path. It should show that uploading a package built for another product fails and leaves the file status reporting refusal. It should also show that uploading a matching package, then setting the start flag, finishes the installation with full progress and switches the active target. That way the tool and the parameter server are covered together.

Today each FirmwareInstallTest case builds a FirmwareUnit and calls m_Updater.UpdateUnit() directly, then checks the completion code and ActiveTarget(). That proves the updater logic but never touches the parameter server's client socket or csfctl. By default the unit's CSF fixture does not accept clients, so an external tool would have nothing to talk to. The FirmwareUnit constructor is getting a listen flag that passes through to the CsfFixture, and I will use it here.

The new test creates FirmwareUnit("R-KTX-4", "4011", true) and a SollwindUpdate on its engine. It then runs csfctl as a host process through FirmwarePackage::RunHost, using env to point SOLLWIND_ROOT at the unit's temp root. This keeps the real tool, environment and socket in the loop, so I run the binary and do not link the client code in. csfctl lives under SOLLWIND_BINARY_DIR and may not be built when the test binary runs on its own. So I check it with access(X_OK) and call GTEST_SKIP when it is missing, which needs unistd.h.

The first case uploads a package built for R-KTX-2D. The test expects exit code 1 and updateFileStatus "4". The second case uploads an R-KTX-4 package and expects exit 0. It then runs "set updateStart.0=1" and expects that to succeed too. The installation runs asynchronously, so the test polls updateStage for "3" with the WaitFor helper, using a 20-second limit rather than a fixed sleep. After that it checks that updateCompletionCode is "1", updateProgress is "100", and the active target is sollwind-1.1.0. Packages are built under the unit root's /tmp/built so everything stays inside the temp tree.